Under steady load of short keep-alive requests, the connection scheduler is slower than it should be. It keeps twice as many workers as cores, at least four, so each event wakes a sleeping worker and causes a task switch. Extra workers that were started while handlers blocked never leave as long as events keep arriving. At the same time, a new worker is not started when the base workers are all asleep in handlers and a newcomer is waiting. Also, deadlines left behind by finished short connections pile up. Worker count and memory should track real need.

Today baseWorkers() returns max(4, 2 × cores), and growIfStalled only starts a worker when every worker is busy, a connection is ready, and no worker has taken work for kStallBeforeNewWorker. Even then it waits for kLongStall unless someWorkerBlocked() finds at least one worker that is not runnable and not parked on a futex. Extra workers end only after kIdleWorkerLifetime without work. Under a steady stream of events they always find work, so they never end.

The cost comes from that many idle workers sitting in epoll next to busy ones. Every event wakes one of them instead of a busy worker picking up the next event without sleeping. So I drop the base to one worker per core, with a minimum of two. Fewer workers, though, means blocking handlers must be made up for properly. Starting a worker when "some" worker is blocked is too coarse. I turn the check into blockedWorkers(), which counts the workers asleep on a peer, the disk or a timer. The pool then grows while m_workers.size() is below m_baseWorkers plus that count, which keeps roughly a core's worth of runnable workers. The fallback for a stall of kLongStall or more, whatever its cause, stays. The old kStallBeforeNewWorker gate inside growIfStalled goes away, because the supervisor's polling period already gives the delay. In the /proc reading, a wchan of "0" or an empty one means the thread is running again, so it must not count as blocked.

For retirement, I don't want to rely on idleness. Each time growth happens I stamp a new m_lastShort. After serving an event, a worker checks whether the pool is above base. If the last shortage is older than kIdleWorkerLifetime, it moves itself from m_workers to m_retired under the mutex and decrements m_workerCount. The cheap atomic check comes first, and the size and m_stopping are checked again under the lock so that two workers don't both retire below the base. Where m_retired gets joined needs a look, and so does whether the existing idle-timeout path shares it.

The cap changes as well. With maxWorkers workers all asleep in handlers, nothing would be left to accept a connection and refuse it, so the constructor allows maxWorkers + 1. The header comment should say that maxWorkers caps the workers in handlers.

The deadline heap holds an entry per park. A short connection leaves its first-byte deadline, 10 s out, behind after it finishes, so the heap grows with the last ten seconds of connections rather than with the live ones. In park, once the heap exceeds 2 × m_entries.size() + kDeadlineSlack, I drop every deadline whose entry is gone or whose waitSerial no longer matches, then rebuild the heap. That needs a small wrapper over priority_queue exposing erase_if plus make_heap on the container. Because the threshold is proportional to live entries, the linear sweep is amortised. The slack also keeps small servers from sweeping constantly.

The test should start base sleepers in handlers and check that a newcomer is answered quickly and that workers() exceeds base. It should then keep every worker busy with keep-alive clients and check that workers() returns to base within kIdleWorkerLifetime plus a margin, even though events never stop.